The event dialog, the preview window and the script editor each handle their "keep on top" box their own way. Each has its own timing guard, or none at all, so the box behaves differently from window to window. All three should behave the same, from one shared piece of behaviour.

Today the event dialog's Check7_Click asks the pure rule DecideKeepOnTop what to do. That rule drops topmost at once when the box is unticked. It skips re-making the window topmost if that was done within 0.5 s, measured by wall-clock seconds since midnight, so it needs its own handling for the clock running back at midnight. The preview window instead holds back a second toggle within kTopmostGuardMs using a monotonic guard clock, a QTimer and a test clock hook. The script editor just keeps a bool. Three copies drift apart.

I'll give each window one shared keep-on-top member that owns the state. Then the rule, its header comment, its test, secondsSinceMidnight and the dialog's topmost bookkeeping all go, and onTop() and isTopmost() read from the member. Its tests should probably pin down that unticking always drops topmost at once and that a repeat make within the guard is skipped.